The upgrade/maintenance tool does its work on a database without leaving any trace in that database's event log (naplo). Both an upgrade run and a consistency check should write an entry in the log of the database they ran on, so that later readers can see the maintenance was done and what it found.

The test for this tool already opens the upgraded database with an Engine and checks that every table's field names match Schema::Tables(). After a check, it already verifies the report text and that no message was shown. Nothing yet looks at naplo afterwards. I want each run to leave one entry there. The upgrade should log event "Karbantartás" with text "Verzióváltás, Indexek újraépítése kész.". The check should log "Ellenőrzés" with "3 hiba, lásd lent.", with the error count taken from the same report. The entry belongs in the database the run worked on, here m_first, not in some other database the tool might have open.

In the test I read the newest naplo row with ORDER BY naplo DESC and compare event and text joined by ": ". That pins down both the wording and the fact that this is the latest entry. In the check test I open a separate Engine in its own scope, so it closes before the window is shot and the report is saved. The tool-side code that writes these entries is still to do. I also need to look at how other logged changes fill in the workstation and user fields, and use the same approach here.